When a transfer over the KISS TNC stalls or fails under loss, nothing shows which AX.25 frames went out or came in, so the failure can't be diagnosed. I want an optional per-frame trace of everything sent and heard, off by default.

At the moment KissTnc::radioFrame decodes a frame, traces it only if the decode fails, and then passes it to monitorFrame. KissTnc::transmit calls monitorFrame and hands the encoded frame to modem_.send. Nothing in the trace says which frames actually crossed in either direction. With the lossy relay tests, duplicates and a changed T2 in play, I need that sequence to see why a link retries or fails. I'll add a traceFrames setting to KissSettings and have it default to false, so normal traces stay quiet.

When it is on, radioFrame traces "kiss: heard" followed by monitorHeader(*f). This happens after a successful decode and before the frames are routed through the digipeater check, so frames heard only on their way to another station also show up. Frames that fail to decode still get their existing error line. transmit traces "kiss: sent" before the frame is sent. I reuse monitorHeader so the text matches the monitor output. The station-level tests turn the setting on and read the trace when a failure happens. A test should check that nothing is traced by default and that both directions appear when the setting is on.